A module definition's image_settings can give any Long as the size of the palette and unit pictures, for example -1 or 4096, and the module loads anyway. A negative side is meaningless, and a side larger than a 640 x 480 screen can show whole breaks the palette and the board. The loader should refuse such a definition, naming the element and the allowed range. It should accept 0, which means the picture's own size.

LoadImageSettings now reads pallet_img_height, pallet_img_width, map_image_height and map_image_width through LongOf and stores them without any check. The rounding rule of LongOf therefore decides the stored value on its own. A definition can ask for a picture side the program can never display, and nothing reports this when the module loads.

I plan to put the bound in Values, next to the other limits such as kMaxCategories: a 512-pixel maximum and a refusal helper that returns the message, or nothing when the side is valid. The four element names go in a fixed-order table, so the loader can loop over them against the four members instead of repeating the same check four times. A refusal throws RuntimeError with InvalidPropertyValue, the same way other bad property values already fail. The message states the rounded value that was read, not the raw text, so "512.6" reports 513. It says "is N pixels; a picture side may be 0 to 512 pixels".

Some tests need updating. The RoundingRule test reuses its rounding cases for PalletWidth, so that test now has to expect failure whenever the rounded value falls outside 0 to 512. A new test should go through all four sides. It should check that 0, 512 and 512.5 load, and that 513, 512.6, -1 and 4096 fail with the exact FailureReason text. The ModuleFolder test helper probably also needs a way to declare a side and supply square pictures of a given size, so activation tests can exercise sizes at the bound.